The headless mode of the proxy ignores everything the window keeps. It always starts with the initial header policy. It starts on the command-line port and thread limit, with no log unless --log is given, and with remote access off unless asked. Someone who has tuned the policy in the window cannot run the same configuration as a service. Headless runs should start from the window's saved settings, or from a named settings file of the same format. Command-line options should still win over the file. There should be a way to print the settings actually in force without serving.

Today RunHeadless builds everything from HeadlessArgs alone. The policy source returns HeaderPolicy::Initial() with only logHeaders switched on when a log file was named. The port, Max Threads and allowRemote come straight from the options. The log opens only when --log gave a path. Nothing reads the QSettings store that the window now reads and writes through LoadProxySettings and SaveProxySettings, so a service run cannot reproduce what the user set up interactively. That gap is the whole problem.

I will load a ProxySettings first and then overlay the command line. With no --config I open the window's native store under the same organisation "Corvane" and application "proxy". With --config I open the file as IniFormat. If the file is not a readable regular file, or QSettings reports a status error, I fail with exit code 2 before creating the application. The overlay must only replace what the user actually typed. That is why the argument parser needs the portGiven, maxThreadsGiven and logGiven markers: the defaults in HeadlessArgs would otherwise silently clobber the file. --allow-remote can only turn remote access on, never off. --log turns logging on and sets the path. logHeaders follows logOn, as it does in Form1::settings(). --print-config writes ProxySettingsText and exits before anything listens, so it can also check a config file.

Values from a file are not validated the way the argument parser validates them, so I check them again after merging. The port must be all digits, at most five of them, and no more than 65535. Zero, meaning a free port, is accepted only when it came from --port. The window never allows it, and a saved 0 would be surprising. Max Threads must parse as a number from 1 to 32768, the same range the parser uses. Both failures exit with 2 and quote the offending text. I pass the trimmed maxThreads string to the server. The policy source now returns the whole saved policy, not the initial one.

The log path needs care. The window stores an empty logPath to mean "the default place", so an empty path here has to be resolved with ChooseDefaultLogPath against the program folder and LogDataFolder(). To share that code, the log path helpers must live in core rather than window, and the window's include moves with them. LogDataFolder probably derives from the application and organisation names, so I set both on the QCoreApplication I create. I leave them alone when an instance already exists. PrepareLogFolder has to run before OpenFile so that the data folder exists. Any failure still falls back to serving without a log and names the resolved path.

The listening message now takes remote access from the merged settings, and the port in the error message is the validated one. The usage text has to describe --config, --print-config and the precedence rule. Form1 needs the store passed in so that it loads and saves the same keys.

Tests should check the following. An ini file with a custom policy and port comes out intact through --print-config. --port, --max-threads and --log override the file, while options left out do not. --allow-remote cannot be undone by the file. A missing or unreadable --config exits with 2. A port of 0 or 70000 in the file is rejected while --port 0 is accepted. A non-numeric Max Threads is rejected. An empty log path with logging on resolves to the default location.